Deletions the plugin asks for on an object's own thread are lost for good if a script or the host takes them out of the queue with removePostedEvents, so such objects leak. The per-thread helper object is also never freed when its thread ends. Deletions should keep being asked for until their objects go, and each thread's helper should go when the thread finishes.

Today `localReceiver()` makes one thread_local QObject per thread and never deletes it. The hold poller in the other file is a thread_local QTimer parented to it, with a backoff: one second, halving its rate up to 64 seconds while nothing lets go. `deleteUnowned` calls `deleteLater` once, so a removed DeferredDelete is never asked for again. I want the same backoff for the deletions too, so I am moving it into a `Backoff` class. It takes a count function and a read function, and `wake()` starts a single-shot timer. The old poller and a new retry over `asked` both use it, and `unposted` calls `askDeletionsAgain` right away.

To free the receiver, I connect the thread's `finished` signal directly, since it is emitted on that thread. The handler deletes the receiver and resets the pointer, which takes the child timers with it. That is why `m_timer` is a QPointer: a later `wake()` rebuilds it. The timer lambda captures `this`, which is fine because the Backoff is thread_local and fires only on that thread. The main thread's `finished` probably never fires, which still needs a look. A test should have a script remove a moved object's DeferredDelete and check that the object is still deleted after about a second. It should also check that a finished worker thread frees its receiver.